The per-sequence walk in the audio track converter is hard to follow. The event decoder takes five mutable out-parameters: the duration, a volume-event counter, a "wave before volume" flag, the insertion sites, and the sequence itself. The running time position reaches volume conversion only through a shared member that the sequence loop overwrites before every event. The end-of-sequence test also carries a redundant clause. I want the walk's state kept together and passed in one piece, the event decoder's job documented, and the end mark test stated plainly. Converted output must stay byte-for-byte the same.

Today convertSequence keeps four locals for one sequence: volumeEvents, waveBeforeVolume, sites and position. On each iteration it reads a duration, adds it to position, and updates the insertion sites. It then copies position into base_.position and calls decodeEvent with the reader, the sequence, the duration and references to the other three locals. decodeEvent handles three cases: the 0xFF no-operation, 0x00 control events (the volume value is converted when the low nibble is 7) with the end mark, and wave events with a gate. For volume it calls convertVolume(seq[valueAt], base_.position), so the position arrives through a member rather than through the call.

Nothing here is a wrong result. The cost is in reading the code. The signature passes the mutable state as a list of loose references, and the Duration is passed as non-const even though decodeEvent only reads it. The position handoff through base_ is the most fragile part: it only works because the loop writes base_.position immediately before the call. The end test also reads oddly. It checks (*c & 0x30) == 0 together with *c == 0x00, and the second check already implies the first.

I'll introduce a small struct in the anonymous namespace to hold position, the volume-event count, the wave-before-volume flag and the InsertionSites. convertSequence owns one instance and passes it to decodeEvent by reference, and the duration becomes a const reference. convertVolume then takes state.position directly, and the assignment to base_.position goes away. I prefer this to keeping base_ as the channel, because the position belongs to one sequence walk. A member invites stale reads if anything else ever calls decodeEvent. I could also have made decodeEvent a member that works on fields of the converter. That would spread per-sequence state across the object's lifetime and need resetting between sequences, while a local struct resets itself by construction. The end-mark condition becomes duration zero, control byte zero and next byte zero, which is equivalent. A short comment above decodeEvent will list the three event forms.

One point needs care. After this change convertSequence no longer writes base_.position. I still need to search for other readers of base_.position in this class and in shared code. If something relied on it holding the last event's position after a sequence, the change would alter that behaviour, and I would have to keep the write or move it. The score track converter gets the same treatment for VQ-2, splitting its event handling out with a marks struct. The two shapes should stay parallel, so I should check that the naming and the error codes returned for truncated input read consistently between them.

Edge cases to keep intact: an empty sequence still returns -kSequenceDataAtsq. A sequence that never reaches the start site still fails after the loop. A wave event seen while the volume count is zero sets the flag, and a volume event seen first leaves it clear. The end mark is accepted only with zero duration, and any other non-control 0x00 form is still rejected. When the flag is clear or there is no host, insertVolume is skipped.

Tests should convert sample sequences and compare the output bytes with the current results. The samples should cover a volume event at a non-zero position, to show that the position reaching convertVolume is unchanged. They should include a wave before any volume, so that insertion happens, and a volume before any wave, so that it does not. They should also cover the 0x00 0x00 0x00 end mark, and a 0x00 control form that is neither a control event nor the end mark, which must still fail.